The TLS socket has its own way of abandoning a connection that is still securing. It composes its own failure text, such as "the server did not get to STARTTLS within 5 s", and reports it through the owner. This duplicates deadline handling that belongs with whoever runs the timer. Deciding when to give up, and how to describe it, should live in one place outside the socket. Its tests should match.

Today `TlsSocket` exposes `GiveUp`, plus `Securing()`, `InDialogue()` and `securingSince()`, so an outside timer can ask how long securing has taken and make the socket fail itself. `GiveUp` takes a duration string and picks a reason based on progress. If a `StartTlsDialogue` is still running, it says the server did not get to STARTTLS. Otherwise it says the server did not complete the TLS handshake. It posts the failure rather than reporting from inside the call, so the owner sees only "securing " until the loop runs. I am taking this policy out of the socket, so the test `GivingUpNamesWhatTheServerDidNotFinishAndTellsFromTheLoop` goes with it.

I am not keeping the test against a thin shim. That would pin wording and timing the socket should no longer decide. Callers of `GiveUp` elsewhere still need a look and have to move to the new owner of the deadline. Those callers probably still rely on `Securing()`, `InDialogue()` or `securingSince()`, so I check whether each stays public before trimming. Whatever takes over needs its own test of the behaviour dropped here: both reason texts, and the rule that the failure is reported from the loop, not re-entrantly. The remaining socket tests, such as fragmentation and close-notify, stay as they are.